The watch list keeps each stock as a row of ready-made cell strings, and colours, alerts, logging and export read their numbers back out of that text, so they only ever see rounded values. The row also carries hidden zero-width columns that exist only to hold data. The list should keep the real figures, show only its visible columns, and offer each cell's exact number as well as its text.

Today `WatchListModel::setRows` takes a vector of `WatchListRow`. Each row is rebuilt at every refresh with its `cells` array already formatted, and `text()` simply returns `row(r).cell(column)`. The header says colours, alerts, logging and export read those texts back through `value()`, which is why anything downstream works from rounded strings. The model will instead hold `WatchedStock`, meaning the table entry, the latest quote, and the previous and next values. `watchCellText` will format a cell only when it is asked for. A `rawValue` override will return the name or exchange as a `QString` (for columns where `watchcol::isText` is true) and the unrounded `watchCellNumber` for every other column. `watchCellColours` will take the stock directly. Once nothing depends on the hidden columns, the column enum shrinks to Name through Low.

The reset-or-update rule stays the same. If the symbols match in the same order, including when both lists are empty, the cells change in place and `dataChanged` is emitted only when the list is not empty. Any other difference resets the model. The comparison now reads `entry.symbol`. Every caller of `row()` and `rows()` needs to move to `stock()` and `stocks()`, and alerts, logging and export probably need a look so they take numbers rather than parsed text.

Tests should pin down these cases:
- `rawValue` returns the exact price for a numeric column and a string for Name.
- A refresh with the same stocks emits `dataChanged` without resetting the model.
- A reordered list resets the model.